When a sound file claims an absurd sample rate or channel count, Kinetar refuses it with only "Can't read sound file X", which gives no reason. Worse, adding such a file to a project succeeds: it passes the picture-or-sound check, and the render later leaves the sound out without saying so. The refusal should give the reason after the file's name, for example that its sample rate is outside 1000 to 768000 Hz or that it has more channels than the 1 to 64 Kinetar plays. Adding that file should fail at once with the same reason, and nothing should be added.

Today the sound track's reader, SoundSource, throws a bare "Can't read sound file <path>" when it cannot use a file. The AudioTrack test that feeds it absurd rates and channel counts expects exactly that bare text for every refused row. That test keeps each run within 1 GiB of memory and 60 seconds. The file's own claims (the stream's codecpar sample_rate and ch_layout.nb_channels) are never checked before the decoder opens, so the user learns nothing about why the file fails. The project's add path only asks whether the file looks like a picture or a sound, so a file the render will drop still gets in.

I want one source of truth, so I put the checks in the SoundSource constructor itself, before OpenDecoder. A declared rate that is nonzero and fails PlayableRate names the rate and the kMinSoundRate to kMaxSoundRate range. A channel count at or below zero, or above kMaxSoundChannels, names the count. I skip a rate of zero on purpose, since some containers leave it for the decoder to fill in. A small SoundRefusal(path) then builds a SoundSource, catches Error and returns its text, or nothing when construction succeeds. I could add a second check next to IsSoundFile's probe instead, but that would drift from what the track really refuses. RequirePictureOrSound calls SoundRefusal and throws the refusal, passed through OneLine, with "; nothing was added" appended.

In the test, each row gets a `why` suffix. The four bad rates (1, 999, 768001 and 2147483647) and 255 channels carry explicit reasons. The zero-channel row keeps the plain message, which suggests the reader gives up on that file before the new checks; the row's comment says the reader finds no sound in it. Each row now asserts both the played result and SoundRefusal's exact text, with "none" for the rows that play, including 24 channels and the 1000 and 768000 Hz bounds.